The swipe-frame benchmark measures each effect at only one point in a page swipe, a third of the way in. Some effects look heaviest in the middle of the swipe, and we have no number for that frame. I want the benchmark to also measure every effect, 1 through 38, at the middle of a swipe to the second page, with each result labelled by the effect's title so it can be read without a lookup table. It should also report a no-effect reference at the same point. The goal there is at least 60 frames a second, 16.7 ms per frame.

Today renderSwipeFrames sets up a temporary device, launches SpringBoard and unlocks it. It then swipes to one fixed scroll position from the constant kPositions, {0.33, 0.37}. On each iteration it alternates the page scroller's content offset between those two fractions of the width, so every frame has transforms to change, and it renders the visible windows. Both the per-effect benchmark and BM_SwipeFrameNoEffect go through this helper, so everything is measured a third of the way in. That is the only reason the middle of the swipe goes unmeasured. The render path itself can stay as it is.

I will make the positions a parameter instead of copying the helper. I'll rename the existing pair kThirdOfTheWay and add kMidSwipe as {0.48, 0.52}. That pair straddles the halfway point, so alternating still moves the transforms each frame. The helper takes the pair as a reference to a two-element array, which fixes the size at compile time and keeps the `frame++ % 2` indexing correct. Its default is kThirdOfTheWay, so the existing callers and their results don't change. The initial swipePages call should use positions[0] as well, so the setup starts at the same point the loop alternates around.

I'll add BM_MidSwipeFrame with DenseRange(1, 38). It casts state.range(0) to CVUIScrollAnimationID and sets the label from CVUIScrollAnimationTitle(effect)->str(). The label matters here because 38 numeric rows are hard to read. I'm assuming the title accessor returns something with str() and that IDs 1 to 38 are exactly the effects. Both assumptions need a check against the effect enumeration, particularly that nothing past 38 is left out. I'll also add BM_MidSwipeFrameNoEffect, using CVUIScrollAnimationNone at kMidSwipe, so the cost of each effect is its difference from a flat slide at the same position, measured in the same run. Both benchmarks report in milliseconds, like the rest of the file.

The header comment needs a line giving the new target of 16.7 ms. Most of the code is unchanged, so the main thing to verify is the registration: the third-of-the-way numbers should stay the same, and the new family should register exactly 38 labelled cases plus the reference. Each case should show a title rather than an empty label, and none should skip with an error because of the device or SpringBoard setup.